The field splitting that the split command does (cutting text at separator characters, or at each occurrence of a literal separator string) can only be reached from inside that command. Other parts of the interpreter need the same splitting and should share it, with identical behaviour, rather than keep their own copies.

Today splitFields is a file-local helper next to zorakCommandSplit. It cuts at any of the given characters with find_first_of, or with literal at each occurrence of the whole string, stepping past chars.size(). It keeps empty fields, and always pushes the tail, so empty text gives one empty field. With no separators it gives one field per character, and empty text then gives no fields at all. I want other code to use it. A wrapper around the command would drag in argument handling and the interpreter, so I'm moving the function as it is into the list utilities as zorakSplitFields and declaring it in their header, which now needs vector.

The body stays the same, so split's behaviour shouldn't change. zorakCommandSplit just calls the new name, and the old copy goes. Tests should pin down the current behaviour. Adjacent and trailing separators give empty fields. A multi-character literal separator cuts only at the whole string, while non-literal mode cuts at any one of its characters. Empty separators on empty text give zero fields, but separators on empty text give one.